A download that hits a passing problem, such as a time-out, a dropped connection or a busy server, fails at once, even when trying again shortly would work. When a run is stopped partway, the closing summary still says "Done." and does not say how many items were never fetched, or how many entries were taken off the list before the run got to them. Without a window, an entry can be named from one form of its text and fetched from another. The summary should say what happened, and each entry should be read one way.

Right now fetchIntoTemporary reads a plain TransferResult from downloader_.fetchToFd. It checks ok, and on failure it closes the descriptor, unlinks the temporary name, closes the directory and copies cancelled and reason into the outcome. RunSummary::finalMessage always starts with "Done.", returns early when failures_ is empty, and otherwise lists up to kListed failures and an "and N more" line. RunHeadless passes each raw list entry to NamingText and to fetchItem.

The downloader is moving to retries and resumed transfers, and it now returns Fw::Result<TransferInfo>: the transfer details on success, an error on failure. I could keep a struct with an ok flag and add retry fields to it. But the success data and the failure reason never apply together, so a Result type fits better. Here I only adapt the failure branch. Cancelled becomes result.error().isCancelled() and the reason becomes result.error().text. The cleanup order stays as it is, so a cut-off or cancelled transfer still leaves no temporary file behind.

For the summary, RunSummary gains a stopped flag and two counters. The message begins with "Stopped." instead of "Done." when the run was stopped. Both exits, the early one with no failures and the normal one, must append the same trailing lines, so I put them in one helper, unreachedLines. A zero count adds nothing. A count of one needs its own singular wording, "1 item was not reached." and "1 entry was removed from the list before it was reached.", and larger counts use the plural forms. Whoever sets these values is probably the windowed start and stop code, and that still needs a look.

In RunHeadless I run each entry through FetchAddress once and use the result for both naming and fetching. That way the name and the transfer cannot differ, and this matches what fetchToFd now does on its own input. Tests should cover finalMessage with and without failures for a stopped run, the singular and plural lines, the case where both counters are zero, and that a headless entry is named from the same address it is fetched from.